Extraction keeps going after the disk or quota fills, so one full disk gives a failure line for every entry left. The archive cannot be read from standard input as "-". A -T names file that holds a name no archive could contain is silently accepted. Extraction should stop at the first out-of-space entry, "-" should read the archive from standard input, and such -T files should be refused.

Right now run() passes m_options.archivePath straight to m_console.setArchive and m_reader.open, so "-" is taken as a file name. readNames splits the -T file on NUL or newline, keeps every non-empty piece in a QStringList and checks nothing else. The extract loop reports each failed entry and moves on, even when the failure is ENOSPC or EDQUOT, which every later entry will hit too. I'll treat a SystemError with either errno as final, report it once and stop, and say so in the class comment.

For standard input, a pipe is probably not seekable, and the directory reader needs one. So I'll get the archive into m_archive through a standard-input helper, then read the directory from a QFile that wraps its handle with DontCloseHandle. Messages should name "standard input", not "-", so both setArchive and the open error go through one naming helper. I still need to check what happens when -T also reads "-" and both want standard input. The names will live in a dedicated list type that can reject a name no archive can hold. Tests should pin down that listing from "-" works, that only one out-of-space failure is reported, and that a bad -T name makes the run fail.